The card's file actions (choosing an avatar, saving the card, the save-failure box, clipboard copy, the card menu and avatar drops) live under the pictures module. They pull in a file-dialog wrapper and a file writer that have nothing to do with encoding pictures. The pictures area should hold only picture encoding. The window-level actions belong with the rest of the user interface, the dialog wrapper with the toolkit, and file writing in a module of its own. Behaviour, texts and the object names that tests rely on must stay exactly as they are.

Today CardFileActions sits in the pictures namespace next to BmpExport and PngExport. It reaches CommonDlg and WriteResult unqualified because those are also in pictures. Its functions open QMessageBox dialogs, put the card on the clipboard, install drop targets on widgets and drive the common dialog. That is window behaviour, not picture encoding. The pictures module has become a catch-all, and anything that only needs to write a file has to depend on it.

I am moving the actions into the ui namespace under ui/, beside ClosingThanks and Relayout, which MainWindow already uses. The dialog wrapper moves to toolkit as toolkit::CommonDlg, next to EditBox and DrawPanel. The writer moves to files as files::WriteResult, writeFileWithResult, writeFileBytes and writeProblemText. I could have kept everything under pictures and only added using-declarations. That would leave the dependency direction unchanged, so I am qualifying every cross-module name instead. The encoders become pictures::surfaceToPng and pictures::surfaceToBmp. The dialog parameter of chooseAvatar and saveCard becomes toolkit::CommonDlg. showSaveFailure takes files::WriteResult and calls files::writeProblemText.

Nothing in the logic changes. savesAsPng still treats the PNG type as chosenFilterIndex 1, or any name ending in .png regardless of case. saveCard still sets the same filter, dialogType 1 and the "bmp" default extension, and still reads the preview buffer only after the dialog closes. The failure box keeps its caption, its message format and saveFailedBoxName. The header keeps saveFailedBoxName and cardMenuName as inline constants, now in ui, so tests that look up these objects by name still work once their namespace qualifiers are updated.

The header's includes switch to files/WriteFile.h and toolkit/CommonDlg.h. MainWindow switches to ui/CardFileActions.h and calls ui::chooseAvatar, ui::saveCard, ui::offerCardMenu and ui::acceptAvatarDrops. The same move is happening to the card helpers: buildTemplates, createSurfaces and renderCard become ui functions from ui/TemplateChooser.h and ui/RenderCard.h. The write-file tests change their using-declarations and calls to files::. I still need to check the build files so the moved sources compile into the right targets. I also need to search for any remaining pictures::CommonDlg or pictures::WriteResult references, and make sure the pictures library no longer depends on toolkit widgets.

For tests, the existing write-file suite should pass unchanged apart from the namespace. That includes the empty name giving WriteProblem::noName, the pieces written in order, and the usual permissions. The card-action tests should still find saveFailedBox and cardMenu through the ui constants. They should still confirm that a .png name or the second filter produces PNG bytes and that anything else produces BMP.